When a large text file is opened asynchronously, the first word-wrap layout still runs on the UI thread after the load finishes, so the window stalls exactly when the load was meant to keep it responsive. The first wrap should be computed on the loading thread and handed to the view already finished, with results identical to a wrap done on the UI thread. When that is not possible, it should fall back to wrapping on the UI thread as today.

Today TMuTextLayout holds the options, the client size, the reading flags (single-byte, ruby shown, images inline) and a shared pointer to the glyph metrics. Line_Calc fills the rows in place on whatever thread calls it. The load job reads the document on a worker, but the layout is the view's and stays on the UI thread. The metrics are the difficulty: a QFont shares its data between copies, so the worker cannot measure with the view's metrics. The metrics side will provide per-thread clones, and the layout's metrics accessor only returns a reference, so the layout has to expose the shared pointer to let the job keep one.

Rather than share a layout across threads, I want the layout to make a fresh copy of its inputs that measures with different metrics and has no rows. The worker wraps into that copy. Back on the UI thread, the view checks that its own layout still has the same inputs before adopting the rows, because the user may resize or change options during the load. To compare options I need equality on TMuLayoutOptions, and defaulted equality is enough. The metrics are left out of that check; the caller compares them. Adopting the rows has to leave the state as if Line_Calc had run here with the default split, including the effective wrap and page info, and it clears the source. Tests should cover that the adopted rows equal a local Line_Calc, that sameInputs detects each differing field, and that the source layout ends up empty.